Long jobs, such as opening a large answer file, printing or saving a PDF, and running the analysis, give the teacher no sign that anything is happening, and there is no way to stop them. The wanted outcome is a progress window that appears only when a job runs longer than a short delay. It should use words from the language file and have a Cancel button. Cancelling should end the job quietly, without an error box, and should not count as success. A cancelled open should leave the current table and its file name untouched.

Today `TMain::RunCommand` runs a command and sends anything it throws to the standard error box. Its only outcomes are success or failure. The main window has no object that can report how far a job has got or let the user stop it. I want the window to own a progress object, `progress_`, built from the window and a delay. I'll hand it to the table as its progress listener, so that the loader and the PDF and print paths can report through `table.ProgressListener()` and don't each need their own plumbing. The delay goes into `TMainSetup` with a default of 500 ms, so short jobs never flash a dialog. Tests can set it to zero and see the dialog at once. The member has to be declared after `setup_`, because it reads `setup_.progressDelay` when it is constructed.

Cancelling needs its own path. `RunCommand` should catch the cancellation exception on its own, show nothing and return false. In `OpenChosenFile` the cancellation has to be rethrown before the catch-all that calls `SetFileName`, so a stopped open does not rename the table. The dialog's words come from the language file, which means `TLanguageTargets` has to carry the progress object. The analysis window also needs the text it shows when it is stopped. Tests should cancel a dialog they can see and check its label and Cancel caption. They should also check that no error box appears and that the previous file name is still in place.